Under Wine, reading a reply through the Winsock layer spends much of its time in the socket library rather than on the data. Every block read costs a byte count before the receive, even when an earlier count already showed bytes waiting. When the peer has closed, the readiness wait goes through a select that takes milliseconds on loopback to notice the close. A zero-timeout poll on an idle socket also pays for a select. Readiness checks should cost as little as possible, with no change in what is reported for data, orderly closes, resets or failures.

Today WaitReadable asks ioctlsocket for FIONREAD first. If the count is above zero it answers 1; otherwise it falls through to select with the given timeout. Recv is a plain pass-through to recv. This already avoids select while a reply streams in, because under Wine a select costs several times an ioctlsocket. But every block still pays for one ioctlsocket plus one recv, and each call into the library costs about as much as a receive. A pending close or error shows as zero bytes, so it always goes to select. Under Wine, a select that finds a close pending takes 2 to 6 ms on loopback, while a receive that does not wait sees the close at once.

My plan has two parts. The first is to remember the count. Once FIONREAD reports N bytes, those bytes stay readable until receives take them, so later WaitReadable calls can answer 1 with no call at all. Recv subtracts what it got. If it gets zero, gets an error, or gets at least the remembered amount, the memory drops to zero, because a reset may discard what was queued.

I keep this per thread and only for the last socket counted, in a thread_local holding a SOCKET and a u_long. A member map behind a mutex would put a lock on the path of every block. The connection reads a given socket from one thread only, so one slot per thread is enough.

Handle reuse is the edge that worries me. Close clears the slot if it holds that socket. But a close on another thread cannot reach this thread's slot, and Winsock may hand the same value back. So Socket also clears the slot when a new socket comes back with the remembered value. I still need to check which threads create, connect and read sockets. Connecting runs on a worker, and how that worker is kept is changing alongside this, so I should make sure a stale slot cannot survive on the reading thread.

The second part handles the zero-count case. Before going to select, I peek one byte without waiting: set FIONBIO, call recv with MSG_PEEK, record LastError if it failed, then always clear FIONBIO. A result of zero or more means bytes or an orderly close, so the socket is readable. WSAEWOULDBLOCK means nothing has arrived yet, and with timeout_ms equal to 0 I can answer 0 without a select. With a positive timeout, the code goes on to select. Any other failure, including a failure to set FIONBIO or a missing entry point, goes on to the same select and receive as before, so errors are reported exactly as they were. This Wine reports a peer's reset there as an orderly close, and I leave that alone. Peeking is better than calling select with a zero timeout first, because it is that very select that is slow on a pending close. The helper assumes the socket is blocking outside the call, and it leaves it blocking.

Tests should pin down several things. WaitReadable answers 1 with no library call while remembered bytes remain, and the remembered count falls correctly across partial reads. A failed Recv clears the count. After the peer closes, WaitReadable reports readable promptly, and the next Recv returns 0. A zero-timeout wait on an idle socket returns 0. The socket is blocking again after the peek. A reset is still surfaced by the receive. A handle value that is closed and then reused does not answer from the old count.